Three membership bugs need fixing.

First, a member that left the cluster can come back. Its entry here is dropped soon after the departure's gossip ends. A peer that missed the departure still holds the member alive, and its next push-pull makes it a member again, with a fresh join event.

Second, refuting a suspicion of this node can fail. When the accusation's incarnation is exactly half the counter range ahead of ours, the new incarnation may not compare as newer than the accusation, so every holder of it would declare us dead.

Third, state exchanges carry metadata for dead and left members for no reason.

Today `become_gone` gives entries two retention periods. A Left entry is kept for the larger of `gossip_to_the_dead` and `dead_reclaim`. A Dead entry is kept for the larger of `DEAD_RETENTION_NS` and `dead_reclaim`. After that a Left entry leaves the table, and a stale Alive record for the same name in some peer's push-pull looks like a newcomer. A peer that missed the departure only learns the member is gone once its own probes and a suspicion period run out. That can be well after our gossip about the departure has stopped. The simplest fix is to keep Left entries exactly as long as Dead ones. I could add a separate tombstone structure instead, but the table entry already carries the Left state and incarnation that the merge needs to reject the stale record. One retention rule is also easier to reason about.

The existing test `GoneEntriesLeaveTheTableInTime` asserts that the left entry disappears early, so it has to change. It should check that neither entry is gone and the version has not moved at `DEAD_RETENTION_NS - 1`, and that both are gone with the version raised just after. I also want a new test where "b" sends a State holding "a" alive with the same epoch and incarnation 120 seconds after "a" left. "a" must stay Left and no MemberJoined event may fire.

In `refute`, the base is currently the accusation if `inc_newer(inc, self.incarnation)`, otherwise ours. With serial-number comparison, a value exactly half the range away is neither newer nor older. In that case we keep our own base, add one, and the result can still fail to be newer than the accusation. The fix is to flip the test: keep our base only when ours is strictly newer than the accusation, and otherwise take the accusation and add one. `inc + 1` is always newer than `inc`. The refutation test should deliver a Suspect at `local().incarnation + 0x80000000` and then assert `inc_newer(local incarnation, far)`.

In `full_state`, a receiver takes only the accusation from a dead or left record, so sending the metadata just makes every exchange bigger for as long as the entry is kept. Now that Left entries live longer, that cost grows too. Gone records should go out with empty metadata.

To test that, give "b" tags through an Alive at incarnation 2, then kill it with a Dead at the same incarnation. Answer an inbound State frame, decode the reply, and check that b's record is Dead and its meta is empty. Part of the test is to assert that exactly one Frame was transmitted in each phase. That keeps any other traffic from hiding the answer.